The NW-7 (Codabar) encoder computes its modulo-16 check character by itself, separately from the check-digit calculator that users can run on their own. That leaves two implementations of one rule, and they can quietly drift apart. A drawn barcode's check character should always match what the calculator reports for the same start, data and stop characters. It should come from one shared calculation.

Right now encodeNw7 keeps a running sum that starts at the start character's value. It adds each data value modulo 16 as it looks characters up. When options.cd is set, it adds the stop value and takes 16 minus the remainder, or 0 if the remainder is 0. The check calculator's Modulus16NW7 does the same arithmetic over its own kNw7Table, but it only returns a string. I plan to split out an integer form in the check-digit module, Modulus16NW7Value. The encoder can call it on the start letter, the code and the stop letter joined together. That gives cdn directly, and the encoder's running sum goes away. The invalid-character path still clears the pattern and returns before any check is computed, so only lookup-valid text reaches the shared function.

The catch is that the shared function sums positions in kNw7Table, while the encoder indexes kAlphabet. The two tables must list the same characters in the same order. So I'll add a compile-time sameAlphabet check against kNw7CheckTable, which probably exposes kNw7Table through the header and still needs a look. CODE-39 gets the same treatment. A test should check that the encoder's cdn equals what the calculator gives for the same start, data and stop across all four start/stop pairs, including a case whose sum is an exact multiple of 16, where the check must be 0.